The map builtins are called constantly from scripts, and their commonest cases cost more than they need to. An add, exists or find_value with a plain real key pays for the full operation. A delete by whole-real key always goes through the release calls, even when the pair owns nothing. These cases should get cheaper. Deletes must still free exactly what each pair owns, with nothing leaked or freed twice.

Today `CDS_Map::Delete` probes with `ProbeWholeReal`. When it finds a node and nothing is shadowed, it calls `RemovePair`, and that always calls `Release` on both the key and the value. Any other key goes to `DeleteGeneral`, unless the probe finds no node for it. For a whole-real key, the key owns nothing. A value that is neither a string nor an array probably owns nothing either. So in the usual case those release calls are pure overhead, and they also make the function save registers. I plan to give `RemovePair` an `owns` flag. `Delete` will check the value's kind and send only string or array values through a separate noinline helper that releases them. Everything else, including int64 values, will be dropped without a call. `RemoveNode` keeps releasing as before. In the same spirit, I want the direct `ds_map_add`, `ds_map_exists` and `ds_map_find_value` forms to try a call-free path first and fall back to the whole operation when that path returns false. `AppendWholeReal` should read the value before it writes anything into the pair.

The risk is leaking a string value, or skipping a release that is actually needed. A test should start a map with pairs by using a string key, then add and delete a run of whole reals. It should then cycle value kinds (strings, an empty string, a real, an int64) over keys that mix whole reals, a negative, a fraction and a text key. Deletes should go in an order that hits both middle pairs and the last pair. After each round, the size and `MemoryManager::BlockCount()` should come back where they started.